The progress bar test checks where the title and the alternative percentage text are drawn, but not what happens near full. At 195 of 200, "2%" no longer fits over the empty part, and nothing checks where it goes then. That placement needs a test so it cannot drift unnoticed.

The test TitleTextAndAlternativePercentageGoWhereTheyFit already checks the ink drawn in kInk and kAltInk against a reference drawing. It does not cover the case where the empty part of the bar is too narrow for the remaining-percentage text. At value 195 of 200 the remainder is 2%. The expected behaviour is that "2%" no longer sits over the empty part and instead ends a pixel short of the inner right end. I pin this down by drawing the bar, taking ink_of(kAltInk), clearing, and then drawing the reference myself.

For the reference I use draw_text_block with the text starting at 182 minus its width, so that it ends at x 182. The text width comes from get_text_width with the same font arguments, and the call reuses the 44..60 vertical band and the 183 limit. Comparing ink this way avoids hardcoding pixels. I also assert that the result is non-empty, so the test cannot pass with two empty drawings.